The settings file is only read up to a certain size. Today, copying actions into the sidebar by drag and drop, pasting or importing can grow it past that size, so it fails to save or the next start cannot read it. Actions that would make the file too large should be refused up front, leaving the saved actions intact.

In acceptDrop, when the drop is a copy, I read the records from the pasteboard, turn them into actions with ZRAction::actionsFromCollection, and append a source list row for each one. Nothing checks whether the store can hold them. Once they are added, a save that would pass the file's size limit fails, and the actions that were already saved are at risk. The action manager will gain a hasRoomFor check that measures the new records against the room left in the file and logs a line when they do not fit. I want to call it here before any row is built and return false, so the drop is refused as a whole.

Trimming the drop down to the actions that fit would be harder to explain to the user. Paste and import need the same check. Paste should beep on refusal, and import should return false. A move needs no check, because it adds nothing to the file. The test should open and import batches too large for a small limit and expect a beep for each, the log line, only a small addition succeeding, and a reread file that still holds every action.